Stretching a long loop takes far more memory than it needs. The loop is copied into float planes in full, and the stretched result is built the same way, beside the loop itself. Stretching should hold little more than the loop and its result. That way long loops do not run out of memory. A caller that keeps its own loop should not have to give up a copy of it.

Today stretchLoop takes the loop by value. toPlanes turns the whole 16-bit loop into two float vectors, Rubber Band writes into more whole float planes, and fromPlanes packs them back into a TWave. A long loop is therefore held several times over. I'll read from the loop and write into the result block by block, with a FrameSource and FrameSink built on PlaneBlock. Converting a block of frames at a time keeps the float buffers fixed in size. Only the step between, used for stretches beyond eight times faster with the shift, still needs whole planes, and that step is shorter than the loop. The header comment should say this.

Taking the loop by value forces a copy on callers that keep it, such as stretchLoaded, which keeps the unstretched loop. So I'll split the function into two overloads: one takes a const reference, and one takes an rvalue so an unchanged loop can be handed back without a copy. A test should pin down that stretchLoaded keeps the loaded loop byte-identical beside a stretch equal to stretchLoop's output. It should also pin down that a refused tempo leaves the audio as loaded with an empty unstretched wave and a problem set.